The virtual controller can emulate a motor controller with a given identity (flash size, the fead3/fead4 values, AES bootloader or not), but there is no easy way to get a firmware image that this controller will accept. To test flashing end to end, someone has to build a matching image by hand. The tool should be able to write an image that fits the configured identity to a file of the user's choice and then exit: a plain image sized to the application space, or an encrypted-format image when the controller is set up for AES.

Right now main parses the command line, applies VirtualControllerOptions into a VirtualControllerConfig, and goes straight into setting up the signal pipe and the pty loop. The config already carries everything an image depends on: flashKB, fead3, fead4 and the aes flag. So the simplest route is a separate file-output mode in the same binary. It reuses the same identity options, and a user can build an image and then run the controller with identical arguments, so the two always match. A separate tool would have to duplicate those options.

I add a FILE-valued option next to the existing ones. It gets checked after apply() succeeds and before any pipe or signal setup, so this mode never creates a pty. The image size comes from FirmwareImageBuilder::largestPlainSize(cfg.flashKB). If the flash is too small to leave any application space, that is a usage error and returns 2, the same code as bad options. The content comes from FirmwareImageBuilder::aes or ::plain, depending on cfg.aes. The builder probably needs adding or extending, and that still needs a look. I write through QSaveFile so a failed write never leaves a half-written file in place. I treat a failed open, a short write or a failed commit as an I/O error and return 1, printing the file name and errorString. On success I print a one-line summary and return 0.

Tests should check three things. With AES off, the output length equals largestPlainSize for the configured flash size. With AES on, the image is the encrypted-format one and the virtual bootloader with the same identity accepts it. An unwritable path gives exit code 1.